The tests for the snapkit program each carry their own way of running a child process. Some open a shell pipe and copy its output into a string. Some fork and exec the program with TMPDIR and the output streams redirected. Others wait with a timeout, read a whole file, or count leftover browser profiles. These copies differ a little from one another and drift apart over time, and each new test tends to add another. I want the test files to share one way of running a command, starting the program in the background, reading a file and counting profiles. That keeps the tests shorter and consistent.

The capture batch tests in this file run merge-reports.py through popen and read the pipe in 4096-byte chunks. They turn the pclose status into an exit code, using -1 when the command did not exit normally. Further down, the killed-and-resumed section defines its own helpers. Spawn forks, sets TMPDIR, sends stdout and stderr to an appended log file, and execs SNAPKIT_PROGRAM with "capture" prepended. Reap polls waitpid with WNOHANG every 10 ms until a deadline. ReadFile slurps a file in binary mode, and ProfilesUnder counts entries whose names begin with "snapkit-chromium-". The convert, view, documents and capture-program tests each have near-copies of the popen loop or the fork/exec.

The cause is plain duplication. Nothing is broken outright. Still, each copy makes its own small choices: buffer size, whether output is kept, how a status that is not an exit becomes -1. Those choices drift between files, and the fork/exec code is easy to get subtly wrong from one copy to the next.

I'll put the shared pieces in a testing helper header, tools/testing/child_program.h, in the snapkit::tools::testing namespace. RunShell runs a shell command, fills an optional output string and returns the exit code. StartProgram takes the program's arguments plus options for TmpDir, Stdout and Stderr, and returns the pid. Reap and ReadFile move there too. ProfilesUnder goes into the capture-program fixture header next to CaptureProgram, because it concerns capture profiles only. I could widen the capture fixture's Run to take arbitrary commands instead. But the convert, view and documents tests don't use that fixture, so a free function is the cleaner choice. Local Spawn stays as a thin wrapper that inserts "capture" and passes Tmp as the TMPDIR and the same log path for stdout and stderr. That keeps its call sites untouched. Here it takes Args by value so it can insert.

The edge cases are in the behaviour I must keep. Spawn opened the log with O_APPEND, so resumed runs add to one log. The shared starter needs to append when both streams name the same file, or resume logs will lose earlier output. PeakKiB in the convert test redirects only stdout to /dev/null and leaves stderr alone. The options therefore have to leave unspecified streams inherited. The signal test sets only TMPDIR. RunShell must still report -1 for a child ended by a signal, since several callers compare exit codes exactly. The view test used to append " 2>&1" inside its helper, so each call now adds it explicitly. Help in the documents test never redirected stderr, and that stays so.

Beyond this file, the convert, view, program-documents and capture-argument tests switch to the shared helpers. The capture-program header drops its own popen code, and includes that become unused, like cstdio and fcntl.h, can go. The build needs the new header on the test include path, which still needs a look.

No new test is needed, because the existing suites are the check. The merge cases' exit codes and messages should still match, and the kill-and-resume tests should still find every log line and no stray profiles. The signal test should still see one profile before the kill and none after.